Reading a block's first cell through the series head accessor can also clamp a stale index that sits past a shortened tail. That is a write, but the name reads like a plain getter. Every caller should make that side effect visible, with no change in behaviour.

The head accessor takes a series cell and returns a pointer to its first value. The series test shows it does more than that. For a stale index past a shortened tail, rs_tail_q is false and rs_length_signed is negative before the call. After rs_head, the returned pointer equals rs_tail and rs_tail_q becomes true. So the call pulls the index back to the tail.

Call sites like make_from, load_value and the typeset, tuple, time and float makers look like pure reads. Someone reading them could reorder a head read against a tail check without noticing that the read moves the index. I could split the accessor into a pure read and a separate clamp. That would change behaviour at every call site, so I am renaming it to rs_clamp_head and keeping its semantics exactly as they are.

Most callers already guard with rs_length_q before indexing. make_from checks it both before and after bumping data1 past the `not` word, and that stays as is.

Every use has to move, across the lexer, function, encoder, action and datatype makers, and the tests. Dropping the old name probably lets the compiler catch any I miss. The stale-index test should still pin down both halves: rs_tail_q is false before the clamping head read and true after it.